In the western command, the precise option today swaps in only a better Moon: every other chart point still comes from the standard series. The Moon is also given as a geometric position in the mean equinox of date. Users who ask for precision expect the whole chart to be computed precisely, with the Moon as an apparent place. The option should be spelled --precise, and --precise-moon should keep working and give identical output, so existing scripts don't break. The CLI test for this behaviour should be updated to match.

The current test, PreciseMoonMovesOnlyTheMoons, runs western with --precise-moon on the J2000.0 fixture. It checks that index 1 of MaleLongitudes and FemaleLongitudes lies within 12 arcseconds of the Moshier lunar value 223.327814, and that every other index is exactly equal to the standard run. That equality is what pins the precise path to the Moon alone. Once the precise ephemeris gives every point, the equality check no longer holds. The test gets a new name, PreciseEphemerisGivesEveryPoint, and for all 14 indices it requires the precise and standard longitudes to agree within 1.5 degrees. The difference is taken through std::remainder with 360, so a point that crosses 0°/360° does not fail, and that needs <cmath>. The 1.5 degree bound is loose on purpose. It only says the standard series stay close to the precise points, and it should still catch a point that is mislabelled or shifted by a whole sign.

The Moon's own tolerance also changes. The reference is geometric and referred to the mean equinox, but the precise path now gives the apparent place. That shifts the Moon by the nutation in longitude of that day, about -13.9″. Delta T on that day also changes from 63.86 s to the IERS value of 63.83 s, which the delta_t tests now assert, and the comment should cite that epoch. A single 16″ constant, kNutationAndSeries, covers nutation plus the series error. I'd rather keep the published reference value than reduce it to an apparent place by hand inside the test.

For the flag, the test runs both --precise and --precise-moon and expects byte-identical stdout, which shows the old spelling is a true synonym. MoonModel should still read "Precise" in the precise run and be absent from the standard one. The CLI parser needs to accept the new spelling, and the standard-run comparison itself changes from exact equality to the 1.5 degree bound.